After a comparison, the summary block shows per-side counters, but it never says in one place what happened to the source's files. A user has to work out for themselves how many files matched in place, how many differ, are missing or could not be verified, how many extras sit in the destination, and whether any source folders could not be listed. We want the report to end with a one-sentence verdict that states these figures, including the bytes of the files that matched.

The program is getting a verdict line after the summary block, so every end-to-end expectation built from e2e::Summary has to carry it. Summary currently returns right after the destination's SideBlock. I make it append "Verdict: …" with the identical count and the verified bytes. It says "verified in place" under SHOW_HASH and "matched in place" otherwise, adds moved files under SHOW_MOVES, then different, missing, not verified and extra. It ends with a clause for the source folders that could not be listed, only when there are any. Most classes can be derived from the existing CCounts counters: different from the three mismatch counts, not verified from the source's inaccessible files, extra from the files missing in the source. Those fields therefore default to -1 and are derived unless a test gives them. Bytes cannot be derived, so strVerifiedBytes is a string in the program's size format, defaulting to "0 bytes".

In the denied tests, derivation is wrong for the hashed-pair case. A file unread on either side is not verified, even when only the destination was denied, so I set nNotVerified to 1 and the bytes to "2 bytes". The denied-subfolder case needs "1 bytes". The denied-root case hard-codes its output, so I spell out its verdict: nothing matched, one extra in the destination, and one source folder that could not be listed. The tests should pin the wording, the derivation and the folder clause.